In the GIF writer, the checks for the global and local colour maps tuck an assignment inside a negated compound condition. The code is hard to read, and it is easy to misread whether the map is actually kept. I want these checks rewritten so the intent is obvious, with error messages and results staying exactly as they are today.

In CheckPicture and WriteFrame, a non-empty colour map goes through MakeMap inside a condition like `!empty && !(x = MakeMap(...))`. That form relies on short-circuiting, so the assignment only happens when the map is non-empty. It also mixes side effect and test in one expression, which invites a reviewer to "fix" it into a comparison or drop the parentheses. I'll split each check into a plain nested if. When the map is non-empty, call MakeMap and store the result in global or local. If that result is null, set the same error text ("bad global colour map" or "bad local colour map") and return false. When the map is empty, the MapPtr stays unset, as before.

This is purely structural, so nothing else needs to change. Tests should pin three cases: an empty map leaves the pointer null and passes, a valid map yields a non-null pointer, and an invalid map produces the existing error strings.